Each frame still has GDI draw the countdown number across the whole four-times surface. The number is only a small patch of it, so it is the last large cost now that the backdrop and overlay are stamped from kept bytes. When the overlay cannot be learnt for a size, the attempt repeats on every frame. The kept layers also live as hidden globals here, which stops the pipeline from owning them per size and measuring their memory. I want the number confined to the area it can actually change, failed lookups remembered, and the kept memory countable.

Today this file learns two layers per surface size. The backdrop for an angle is stored as parallel `starts` and `values` vectors and found by a linear search over `backdrops_`. The overlay is a vector of `OverlayRun` found by painting on two fills and comparing the results. `DrawOverlayOn` builds the DC, the DIB section and the selection by hand and tears them down at the end. Ownership sits in `g_kept[2]` behind `KeptLayersFor`, which swaps the two entries and resets one on a size change. `overlay()` only sets `overlayFound_` on success, so a size whose overlay cannot be found runs `FindLeaderOverlay` again on every frame. That means two full-size surfaces each time.

The number is the piece still painted with GDI over the whole surface. It is antialiased and changes from frame to frame, so its bytes cannot be kept the way the layers are. What can be kept is the rectangle its text can touch. I will find that rectangle the same way as the overlay. I paint only the number, via `PaintLeaderNumber` on a surface filled with `FirstFill` and again on one filled with `SecondFill`. In each pass I scan every row for the first and last byte that differ from the fill. The rows are bottom-up, so I flip the row index to give a box that counts from the top. Using two fills means a pixel the number happens to paint in the fill colour is still caught by the other pass. I then grow the box by a pixel on every side and clip it to the surface. If the box comes out empty, the lookup fails. Each box is cached per number in `numberBoxes_`, failures included, and the list is capped at `MaxNumberBoxes`.

To paint a second kind of layer I generalise the surface helper into one that takes a paint callable. Rather than repeat the GDI bookkeeping, I move it into a RAII canvas in its own header. That guarantees release on the early returns the new helper has, and the test surface class can share it. Since the backdrop and overlay are both runs of one byte value, I merge them into a single run type with a single `StampRuns`. A backdrop then stores explicit lengths instead of deriving each from the next start. That costs some memory per run, but it removes the special case for the last run.

Backdrops move into a fixed array indexed by angle, from 1 to `MaxAngle`. Lookup becomes constant time, but I have to check the range in both `backdrop` and `learnBackdrop` and keep a separate count against `MaxBackdrops`. The overlay gets three states, and I set it to "cannot be found" before trying, so a failure or a `bad_alloc` is recorded and not retried. Objects are now constructed for one size, so `reset` goes away. `learnBackdrop` therefore checks the size against `MaxSide` itself, before `SurfaceBytes` is trusted. A new `keptBytes` sums the capacities so the owner can measure what each size holds.

The globals and `KeptLayersFor` leave this file. The frame pipeline already needs reworking to hold kept layers per size through its cache, to stamp with `StampRuns`, and to draw the number into a small picture of the box. I also need to check every other user of `KeptBackdrop`, `OverlayRun`, `StampBackdrop` and `StampOverlay`, and of the old global lookup.

Tests should check the following. The number box contains every pixel whose bytes differ when the number is drawn over either fill, and it stays within the surface. Zero, negative or oversized sides are refused. A backdrop outside 1 to 360 is neither learnt nor returned. Stamping a learnt backdrop reproduces the painted bytes exactly. A failed overlay is not searched for twice. `keptBytes` grows as layers are learnt.